Today one broken name in an answer from the platform makes the client reject the whole answer. A name with a byte that is not UTF-8, or one with a lone surrogate escape such as \ud800, fails the listing with a parse error, and nothing is printed. The client should read such a text with U+FFFD in place of the broken part, as our writer does, and keep the rest of the answer. Anything else that is wrong, such as a bad byte outside a string or a truncated answer, should still fail as it does now.

Right now the decoding table in this test file holds two rows that expect failure on a broken text. The "invalid UTF-8" row puts \xff\xfe inside the id string and expects nlohmann's "ill-formed UTF-8 byte" message. The "a lone surrogate" row puts \ud800 in the id and expects the message saying the surrogate must be followed by U+DC00..U+DFFF. After the change both inputs read cleanly, because the parser has a repairTexts option and both the API client and the session client turn it on. So these two rows no longer describe failures and have to be replaced.

The replacement rows pin the edges of the repair instead. The first places \xff where an object key should start, after "m1",. It is outside any text, so it still fails, and the expected message is "syntax error while parsing object key - invalid literal", with "expected string literal" and the offending byte shown as it came. The column is 21 for a list and 20 otherwise, matching the one-character shift from the "[". The second takes the document with the lone surrogate and cuts it after the first comma. The repaired second reading still ends early, so it must fail with "unexpected end of JSON input". I build that document as a new odd string, the same way good is cut for the "truncated JSON" row.

A short comment above these rows says which cases read and which fail. The control-byte row stays as it is, since the repair leaves control characters alone. Positive readings with U+FFFD probably belong in a separate test that checks the decoded value, because this table only lists failures.